Form1 carries every instrument readout itself: the oscilloscope legend, graticule, scale, measurements and the speed readout, along with their state. That bloats the window class and tangles the controls with the instruments. The readouts should live in their own part beside the window, with unchanged behaviour.

Right now BtPlus_Click and Btminus_Click clamp state.Speed, call ShowTips, and then call ShowSpeed, which writes std::lround(state.Speed) into SpeedValue. speedReadout joins SpeedCaption and SpeedValue captions. Form1's header also holds the scope labels, trace history, setup and readings, so the window class owns every instrument. I'm moving all of that into an Instruments object that Form1 owns through a unique_ptr and exposes through instruments(). The scope legend gets its own ScopeLegend class. The speed label goes with them, so these handlers stop updating it directly.

That is the risky part. Something still has to refresh the speed when the buttons change it. Probably the instruments listen for a form event or read state on their own tick, and I still need to check that this path exists. Otherwise the readout silently goes stale after a click. Callers of speedReadout, likely tests, have to move to the instruments part.

A test should pin down that after BtPlus at the clamp of 10, and after Btminus at the clamp of 0, the speed readout shows the rounded speed. It should also check the scope legend stays hidden until a winding with a scope is chosen.